When I press Next or Previous from the desktop's media controls while Mirvo is paused or stopped, it jumps to the new track and starts playing it. It should move through the queue but leave the player paused or stopped, as other desktop players do. The N and P keys should still start the track they move to.

Right now startMediaControls wires commands.next and commands.previous straight to nextTrack and previousTrack. Those are probably the same methods the N and P keys call, and they start whatever track they land on, so a paused or stopped player begins playing when the desktop sends Next or Previous. I don't want to change nextTrack or previousTrack themselves, because the keyboard path relies on them starting playback. Instead I'll wrap only the media-control commands.

The wrapper records getMediaState().status before the move, runs the move, then restores the status. If it was PAUSED, I call pause(). If it was STOPPED and mStopped is now false, I call stopPlayback(). The mStopped check covers the case where the move never actually started anything, such as reaching the end of the queue, and avoids a redundant stop. A playing player is left alone. Tests should cover Next and Previous from each of the three states, and confirm the keys still start playback.